The status-refresh tests spell out the expected bytes of host messages and action notifications by hand. Each one is a chain of raw `RecordBuilder` writes with literal sizes such as 30, and the sibling test files repeat the same layouts. When one message needs its pointer field ignored, the test compares byte slices piecewise. These expectations are hard to read and easy to get subtly wrong. Expected messages and notifications should be stated by their meaningful fields, from one shared definition of each layout, so that a change to a layout touches a single place.

Today `refreshRecord` builds a notification field by field with `RecordBuilder`: a size of 30, then id 109040, parent 200, the contact, code 12, a zero, and then p1 and p2. The CallAction message check asserts a size of 30 and compares the first 22 bytes against a hand-built header. It checks that the last 4 bytes are zero and skips the p1 pointer at offset 22. The GetContactCount check writes out all eight fields, with hdr3 set to 0xFFFFFFFF. The same header shapes also appear in the host-call and config-page tests, so the layout knowledge lives in many copies.

I want the tests to use the shared helpers `test::messageBytes` and `test::notifyBytes`. They encode the 30-byte HostMessage and the ActionNotify layout once, using the named size constants. `messageBytes(id, p1, p2, hdr3)` writes the id, eight zero bytes, hdr3, four zero bytes, then p1 and p2. That matches the old field order exactly. `notifyBytes` reproduces the old notification sequence. For the CallAction message, I would rather zero the pointer and compare the whole record than keep three partial comparisons. `test::maskPointer(message, 22)` should do that. Before relying on it, I still need to confirm what it does when the message is shorter than offset 22 plus 4. A whole-vector comparison already catches a wrong length, so the separate size assert becomes redundant.

Once nothing in this file uses `RecordBuilder`, its using-declaration goes away. The expected values must stay byte-identical, including the 0xFFFFFFFF hdr3 and the p2 of 1234. That way the tests pin down the same behaviour as before and only their wording changes.